The console edit dialog accepts any text for the console name and the duplicate console name. The panel's display is narrow and can show only some characters, so text can be silently cut off or come out wrong on the device. While typing, users should see how a name fits the panel's display width. Before saving, they should be asked to confirm if a name cannot be shown in full. The other edit dialogs should get the same treatment.

Today PultEditDialog only converts form->name and form->dublerName with toLcdName in storeData. It gives no feedback on length or on characters the LCD charset cannot show. I plan to attach a shared LcdTextField helper to both line edits with a width of 20, which is the panel's display width for these names. I keep the handles in lcdFields and override confirmAccept so that it asks confirmShowable before accepting. Device, command and event-table dialogs get the same helper with their own widths, so one class holds the display logic instead of copying it into each dialog.

The dublerName field starts hidden, but I still attach it. confirmShowable probably has to skip or tolerate a hidden or unused duplicate name, and I need to check that. I also need to check that the base class calls confirmAccept before storeData runs. Tests should pin down three things: an over-long name triggers the prompt, declining keeps the dialog open, and names that fit pass without a prompt.